Toolbar image lists get every icon drawn as soon as they are filled, even in a conversion run without a window, where nothing is ever shown. That wastes start-up time. Icons should be drawn only when a list is first used, keeping the same indices and order.

Right now FillToolbarImages draws each icon, normal and greyed, straight into both lists with AddMasked. TCustomImageList has no way to hold images back, so a headless run pays for every picture. I'll let the list reserve a block of indices and store a closure that draws them later. The first index of a block is images_.size() plus what is already reserved, so callers get the same indices they would get from eager drawing. This keeps callers unchanged and avoids a special flag for the headless case. Count() is const and now triggers Load(), so the pending closures must be mutable.

Load has to move the closures out and reset deferredCount_ before it runs them. The drawing adds through Count, and Count would otherwise call Load again. Clear must drop pending work without running it. I still need to check that Draw and the resizing paths go through Count or Load. A test should pin down four things: indices 0 and 2 across two reservations, that each closure runs only once, that the pixels land in reserved order, and that Clear leaves a count of zero without drawing anything.